When a session has log-on keys configured, the client types them into the host too early after a Unix log-on. login(1) ends the line the password was typed on straight away and decides only afterwards. The client takes that bare line end as the host's answer and sends the keys. If the log-on is then refused, the refusal and the fresh prompt come seconds later in writes of their own, and the keys have already gone in as the next user name. The keys should wait until the host actually answers. A refusal should be shown to the user and no keys typed.

Today `onSendKeys` bails out if `gSendKeys` is empty. It clears `gRequestState` only when the chunk contains `gLoginString`. Any other chunk counts as a successful log-on and the keys are sent. A Unix login(1) first writes just CR LF after the password. That chunk holds no login prompt, so the keys go out at once. Later, "Login incorrect" and "vm login: " arrive as separate writes, too late to stop anything.

The plan has three parts. First, a chunk made only of CR, LF, spaces and NULs is treated as "not decided yet": return false so it displays like any text and the state stays put. Second, the literal "Login incorrect" counts as a refusal in its own right, because it comes in its own write before the prompt. Third, the plain `contains(gLoginString)` check gets narrower. After a successful log-on, "Last login: ..." includes "login:" on an earlier line, and with the old check that would clear the state and drop the keys. So I look for the prompt only after the last CR or LF, where the host actually waits. If `gLoginString` is empty, that prompt check is false, but the refusal check still applies. Matching only the exact refusal phrase is a limit: hosts that word it differently still depend on the prompt check.

Tests should pin the split sequence "Password:", CR LF, "Last login: today" CR LF "$ ". The keys should be sent only after the third chunk. A second test covers the refusal chunk followed by a separate "vm login: ": both should display, and no keys should be sent. An end-to-end test against a real telnetd with a wrong password should check that the refusal is shown, `gRequestState` ends up empty, and the keys never show up on screen.